The code search only answers a handful of listing kinds: addresses, doctors, religions, companies, diets, nationalities and other revenue. Every other kind simply returns false. The ordering and cash-assessment screens also need to look up examinations by department: CT, heart station, laboratory, nuclear medicine, physical therapy, pulmonary, ultrasound and x-ray. They also need dosages. For an examination they need the code, the name and the rates per letter A to H. For a dosage they need the code, the name and the frequency. Without this, charges for those services cannot be entered through the search.

Today SearchListing sends each known kind to its own searchX function and falls through to return false. The examination kinds need the same behaviour as other revenue. An exact code answers true at once. Otherwise the codes starting with the key, or names containing it, go to the pick list, and a pick gives true while closing the list or finding nothing gives false. Writing a separate function for each of nine kinds would copy the same query-and-pick logic nine times. Instead I add one shared searchCoded that takes the kind and fills a small Found holding the code, the name and a variant list of the remaining columns. Which table each kind reads from probably belongs in that function; I still need to check the tables it uses. Laboratory, x-ray and ultrasound have their own code tables, while the others are service items of their departments.

For the records, the per-letter rates currently live inside OtherRevenueRow. I move them, together with rate(letter), into a shared ServiceRates base so each exam row can inherit it rather than copy the fields. SearchListing then copies found.rest into the eight rates with value(i).toDouble(). A missing column therefore gives 0, which matches the "0 where not set" contract. A switch assigns the right record for each kind. Dosage is the exception: its first extra column is the frequency string. The Kind enum needs the new values, and the demo seed needs dosage rows. Tests should cover the exact-code hit for each kind, rates coming through by letter, a missing rate reading 0, and dosage frequency.